In the logs viewer, a log is read only when the selection moves to another row. If the chat rewrites the selected log, or the file is deleted while the viewer is open, clicking that same entry does nothing. The viewer keeps showing stale content. With a single log there is no other row to click, so the user cannot refresh it at all without reopening the viewer. Clicking the log that is already selected should read it again. It should show the new content, or the red bold error if the file is gone, and the selection should stay where it is.

Right now `showSelectedLog()` runs only from `QListWidget::currentRowChanged`. A click on the current item does not change the row, so nothing reloads. The obvious fix is to also listen to `itemClicked` and call `showSelectedLog()` there. The catch is that a click on a different row fires both signals: the press changes the current row, then the release emits `itemClicked`. That would start two loads of the same file through `LogLoader` for one click. That is wasteful, and it could race two documents into `takeLog`.

To tell the two cases apart, I track whether the press of the current click moved the row. I add a `m_rowChangedByPress` member. The row-changed handler sets it to true before calling `showSelectedLog()`. The `itemClicked` handler reloads only when it is false. To clear it at the start of each click, I use the existing `eventFilter`: on `MouseButtonPress` on `lstFiles->viewport()`, it resets the flag to false. Since the press arrives before the row change it causes, the ordering works. A press on the current row leaves the flag false, and the click reloads. A press on another row sets it true, and the click is ignored. Keyboard navigation changes the row without a press, so the flag stays true until the next press. That is harmless, because keyboard moves never emit `itemClicked`. The viewport is probably already in `m_hooked` for wheel forwarding. I still need to check that the filter is actually installed on it, or the reset never fires.

The comparison against a deleted file should reuse the existing error path. `showSelectedLog()` already renders `formatLogError` in red bold for a missing file, so nothing new is needed there. The selection must not move when the file disappears.

The test covers the one-log case. Open the viewer with "first" and wait for exposure. Rewrite the file to "second" and click the selected item's rect centre; `QTRY_COMPARE` should see "second", since loading may be asynchronous. Then remove the file and click again. Expect the ENOENT error, verify red bold, and check that the selection is still that name. While in the test file I also tidy the include order and rewrap two `QCOMPARE` lines, with no behavioural change.